When a CSV file has only one of the two tone-frequency columns, the row reader picks which column feeds each tone with a convoluted condition. It is hard to read and check. The logic should be simpler and obviously correct, with import results unchanged.

Right now, in the `RowReader` code that fills `CsvToneColumns`, I compute a `bothColumns` flag. I then use `bothColumns || f_.has(CsvColumn::rToneFreq)` to choose `rTone`, and the mirror expression to choose `cTone`. The flag adds nothing. If both columns exist, `has(rToneFreq)` is already true, so the `||` never changes the result. The whole expression is just "use `rToneFreq` if present, else `cToneFreq`", and the reverse for `cTone`. I want to write it in that direct form and drop the flag, so the intent in the comment above is plain to see.

This is a pure simplification, so every case must give the same result as before. With both columns, each tone reads its own column. With one column, both tones read it. With neither column, `rTone` becomes `cToneFreq` and `cTone` becomes `rToneFreq`, exactly as today. `f_.text` then probably returns the defaults passed in, which I still need to confirm. The existing import tests should cover all four present/absent combinations and must still pass.